What is known about each fetch error is scattered across several files. One switch decides whether a failed fetch is tried again. Another maps the error to the single-download call's step code, and another gives the text users read. Every new error means touching all of them, and it is easy to miss one. The HTTP date parsing for Retry-After also lives inside the fetch code, where nothing else can reuse it. The wanted outcome is one place that describes each error completely, with retry behaviour and user-facing results unchanged.

Today IsTransient in this file switches on FetchError directly. It lists the connect, send, response-timeout, body and range-mismatch errors as retryable and defers kHttpStatus to the status check (408, 429, 500, 502, 503, 504). Everything else falls to a default that returns false. DownloadResultCode and the Chinese texts in FetchErrorText each hold their own switch over the same enum. The three lists must agree row by row, and nothing enforces that. RetryAfterWait also carries its own IMF-fixdate parser, built on sscanf and a MonthNumber helper in the anonymous namespace.

The fix is a single table of rows in enum order, FetchErrorTable.h, looked up through FetchErrorInfo(error). Each row holds a name, phase, retry kind, step code, whether a truncated body counts as kept in memory, and the text. In this file IsTransient then switches on the row's retry field. kYes returns true, kByStatus keeps the exact same status list, and kNo breaks out to a final return false. I prefer switching on the retry enum over a plain bool because the by-status case is a third behaviour, not a flag. Without a default the compiler can flag a new FetchRetry value. The kRangeMismatch comment about the partial file being gone should stay true: its row has to say kYes. The same holds for each error the old switch treated as transient, and for kHttpStatus being kByStatus. The visible rows agree with this. The rest of the table needs checking against the old switch before I rely on it.

For the date, I move the parsing into a shared HttpDate module that exposes ParseHttpDate, returning an optional SysSeconds. RetryAfterWait then keeps its shape. A numeric value still goes through the digit path, with its cap of 24*365 hours for more than nine digits. Otherwise it parses the date, returns -1 ms when parsing fails, and clamps a past date to zero. Once that happens, cstdio and MonthNumber are no longer needed here. The new parser must reject what the old one did: a zone other than GMT, a month name that isn't one of the twelve, an invalid calendar day, hour over 23, minute over 59, second over 60.

The other users of the old switches move to the table in step. DownloadResultCode becomes the step code, except that into memory an error whose row says keptInMemory yields kHttpOk. That has to match the old behaviour for kBodyTimedOut, kConnectionLost and kBodyCutShort only. The texts pull from the row and substitute kConnectWaitMark with the connect wait seconds. kBodyTimedOut's longer message must survive this.

Tests should pin down IsTransient for every enumerator, plus each listed status and a neighbouring one such as 501 under kHttpStatus. They should cover DownloadResultCode in both memory modes for every error. A check that each table row's error equals its index would catch misordering. For RetryAfterWait, I want cases for a valid fixdate in the future and in the past, a non-GMT zone, a bad month, 31 Feb, hour 24, second 60 accepted, and a very long number.